The zip engine's add operation cannot yet be trusted with file and folder names whose bytes are not valid UTF-8, such as Latin-1 names like "café.txt" encoded as a single 0xE9 byte, or a folder whose name contains 0xFF 0xFE. Such names should be stored in the archive exactly as they are on disk. That holds for bare names, for names with paths, for paths that pass through "." and "..", and for folders added recursively. Adding the same thing a second time should replace the entries rather than duplicate them, and nothing should be reported as "not found".

The existing engine tests, such as addStoresNamesAsAsked, work with QString names and QStringList expectations, substituting "<root>" for the world's path. That only exercises names that survive a trip through QString. A filename on Linux is a sequence of bytes. If the add path decodes a name into a QString and encodes it again, which it probably does somewhere between the caller, the directory walk and the libzip call, bytes that are not valid UTF-8 may come back altered. The archive would then hold a name that does not match the file, or the file would not be found at all. I want a test that states the required behaviour purely in bytes.

The new test, addKeepsTheBytesOfNames, builds its tree with TestWorld's raw-name helpers: a folder "d\xff\xfe", a subfolder "sub", a file "caf\xe9.txt" and a file "sub/\xe9t\xe9". The root comes from QFile::encodeName(world.path()), and every path is a QByteArray concatenated onto it, so the test never needs a QString form of a bad name. The expected entries are also QByteArrays. For the check I read the archive back with ReadZipListing and compare each entry's RawName, not a decoded display name, because a decoded name could look right while the stored bytes are wrong.

The data rows cover the ways a name reaches the archive. A file without dirNames should be stored as the bare "caf\xe9.txt". With dirNames it should be stored with its full path, minus the leading slash, which is why the expectation replaces "<root>" with root.mid(1). A path through "./sub/.." must be normalised to the same entry as the direct path. That matters because any normalisation done on a QString would mangle the surrounding bytes. A folder added recursively with dirNames should yield both directory entries with trailing slashes plus both files, including the one nested in "sub". Recurse is always on. Only the "a folder, recursing with paths" row actually depends on it, and for single files it should make no difference.

Add's return value should count only files, so I derive the expected count from the entries that do not end in '/'. Then I call Add a second time with the same input and expect the same count, with the listing still free of duplicates. That pins down that the engine finds an existing entry by comparing raw bytes. A lookup by decoded name could miss the match and store a second copy. I sort both lists before comparing, because entry order in the listing is not what this test is about. Finally, I assert that m_log contains no "not found" line. Otherwise a walk that silently skipped an undecodable name could still pass, as long as the counts happened to agree.

This is part of a wider effort to accept non-UTF-8 names across the pages. The zip page gains a matching test that selects such files and checks the stored names through a small storedNames helper. The image and HTML page tests now open files by raw bytes. So the engine's Add probably has to take and pass byte paths all the way through. That needs a look wherever it builds entry names, strips directories or logs "adding:" lines.

The TestWorld include is needed for the raw-name helpers. The reflow of the "paths, recursing" row in addStoresNamesAsAsked_data is formatting only; its expected names stay the same.